On systems that cannot run a PostgreSQL server at all, the pool window tests fail in setup with "the test cluster did not start". The cluster script records why in a file. Those tests should be reported as skipped, with that reason, not as failures.

Right now initTestCase in PoolWindowTest starts its own cluster when no cluster directory is given, and it asserts with QVERIFY2 that Cluster("start") succeeded. Any failure to start stops the test case. The cluster script can tell two cases apart, though. In one the server broke. In the other this system cannot run a server at all, and the script says so by writing a reason into an "unavailable" file inside the cluster directory. The C++ fixture is getting the same check, so this test should treat the marker the same way.

I'll keep the start result and call QFAIL only when start failed and the marker is missing. After that I look for the file in every case, which also covers a cluster directory that someone supplied. If it opens, I read its first line, trim it, and QSKIP with that line. That check has to come before the "where" file is read, because that file won't exist when the server can't run. A test should confirm two things: a directory holding the marker skips with its text, and a failed start without the marker still fails.